When an update run and its guard are both killed partway through swapping files, nothing ever starts the service again. It stays stopped, possibly with a half-swapped mix of old and new files. The same happens when the restarter gives up because the service would not stop and the stop only finishes later.

We want a periodic recovery pass that notices a service the update left stopped, settles the files to one whole set (old or new), and starts the service. It must leave an administrator's own stop alone, stay out of the way of a restarter or guard still at work, and write no trace when it does nothing.

Today the only thing that finishes an interrupted run is the guard. In `Guard()` it asks whether the service is running (manager says running and the process is alive) and whether a swap is still under way. If either check fails, it traces, stops the service, settles the swap and starts it. That covers a killed restarter, but the guard is a single process. If it dies with the restarter, the journal stays, the service stays stopped, and nobody comes back. The "service did not stop" path is another gap: it ends with "Update not installed, the service did not stop" and makes no start request. When the stop later completes, the service is simply down.

A scheduled pass can fix both, but state alone cannot tell it whose stop it is looking at. A stopped service with no journal could be an administrator's deliberate stop, and that must stay. So the road should leave a mark whenever it stops the service for an update, written to a machine-wide value (`kStoppedForUpdateValue`) where only administrators write. The mark keeps the first time it was set, so repeated stops do not move it. Relying on the journal alone would miss the did-not-stop case, which has no swap, so the mark is the signal. The recovery acts only when it finds the mark, and it clears the mark once the service runs again.

I can factor the guard's stop, settle and start sequence into one helper. The guard then marks and calls it, and a new `Recover()` calls it only when the service is really left. "Left" means the manager reports stopped, or it reports a process id whose process has ended, since Wine keeps reporting running for a dead process. A stop-pending state with a live process is a stop still under way: the pass does nothing and the mark stays. A service running again means the mark goes and nothing else happens. If the restarter mutex is held, a restarter or guard owns the swap, so the pass touches nothing and leaves both the half-swapped files and the mark.

The edge cases I care about are these. A pass that decides nothing must write no trace lines, because it runs every few minutes. A successful run must not leave the mark behind, or a later administrator stop would be undone. Under the fake clock, one pass should bring the service back without the long back-off waits.

In this test file, the fixture clears the machine value in both SetUp and TearDown so no case leaks a mark into the next. I'll add a small `Marked()`/`Mark()` pair. The first swap test gets a check that no mark remains. The did-not-stop test extends to show the mark is left, a pass during the pending stop does nothing, and a pass after the stop settles starts the old set and clears the mark.

A table test pins the decision: with a mark, a stopped service or a dead reported process gets started with one whole set; no mark, restarter at work, running again or stop pending each do nothing. For the "at work" case I hold the mutex on the test thread and run the pass on another, so ownership is not shared. A second test runs a crashing restarter helper that exits with 99 after a given number of file operations. Crashing after 3 should recover to the old set and after 6 to the new one. Either way the service should end up running and the mark gone.